While an avail or data notification is being delivered, reads from a thread that is not running a handler share the handlers' look-ahead. Before each handler runs, the delivery resets that position to the start of the announced bytes. So a reader on another thread can get the same byte twice, once for each handler. Reads made inside a handler should keep their current behaviour: every handler sees all the announced bytes. A reader on any other thread should get each byte at most once. When the delivery ends, whatever that reader took must be gone from the buffer.

At present `RxLookAhead()` returns `FLookAhead` whenever `FAvailNotify` is set. `GetChar` and `GetBlock` advance `FLookAhead` instead of consuming. The delivery sets `FLookAhead` back to 0 before each handler and records the furthest position in `FLookAheadMax`, which the delivery's end consumes. This is intended for handlers, so each one reads the announced bytes from the start. A thread that is not a handler but calls `GetChar` during the delivery uses that same counter. When the next handler starts, its position is reset too, so it reads "a" again.

The fix is a second cursor, `FOutsideAhead`, that no handler reset touches. Reads then need to know whether the caller is a handler. I could pass that in as a parameter, but reads come through the public `GetChar`/`GetBlock`, which have no such context. So I use a thread-local `FHandlerOf` pointer instead, set by a scope guard around `notify(entry)` and inside the `StaticSynchronize` lambda for sync event handlers. A thread-local pointer rather than a flag matters because one thread could be running a handler for another dispatcher. The guard restores the previous value so nesting works. Window handlers run on the window's thread inside `SendMessage`. For those I record `GetWindowThreadProcessId(h.Wnd)` in an atomic around the send. `InHandler()` then accepts that thread only while `InSendMessage()` is true, so that thread's ordinary message-loop reads still count as outside reads.

Both `RxLookAhead()` and a new `LookFurther(count)` pick the cursor by `InHandler()`. `RxUnread()` then follows automatically. `FOutsideAhead` must be reset everywhere `FLookAheadMax` is: in `AllocateRings`, in `FlushInBuffer`, when a delivery starts, and when it ends. At the end, the delivery consumes `std::max(FLookAheadMax, FOutsideAhead)`, because both count from the same read position.

The test registers two event handlers that each hand a turn to the test thread, and the test thread calls `GetChar` during each turn after writing "abc" with a length trigger of 3. It should collect "ab", not "aa". After the delivery, exactly "c" should remain.